Several source files, this one among them, have drifted away from the project's automatic formatter's output. Statements wrap in ways the formatter would not produce, so running the formatter or its check flags them. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In Describe, the expression that builds the kind word ("folder", "file" or "other") puts a nested conditional on one line. The " mtime " append breaks after the "+". A formatter pass would lay both out differently. It would stack the chained conditional with its colons aligned under each other. It would move the whole mtime concatenation onto the line after "text +=", because that then fits within the column limit. The other files show the same kind of drift: brace-else placement, a one-line template header, and operator-break positions in long concatenations and stream chains.

I'm letting the formatter decide every line rather than hand-picking a layout. Anything else would just drift again on the next run. Nothing semantic changes. The permissions mask, the SystemDetails call, the folderTimes condition and the mtime text all stay as they are, so no test output changes. The thing to pin down is that the existing tests still pass and that a formatter check over the project comes back clean.